The launcher-rows round-trip test has grown a tail that checks something different: how the "Play when the player starts" checkbox is stored (on is kept as a stored 0). That makes the test about more than typed rows. It should only show that each kind of typed row reads back exactly as stored, and that bad text is refused. Its array setup should also be reformatted to house style.

Today WhatARowStoresIsWhatThePlayersReaderGets goes through four typed settings: CrossFadeLengthSec, ReplayGainPreamp, FWScheduleEvery and FWFolderToWatch, which includes a non-ASCII path. It stores each one's text through RowOf and checks that LoadRowText gives the same text back. It then removes them all and checks that "soon" is refused for CrossFadeLengthSec and that nothing gets stored. After that it changes subject. It stores 1 into the OxPlayDown row, expects a stored 0 from ReadNumber, and removes the setting again. That is a check of an inverted checkbox mapping, not of typed text. If it fails, the failure gets reported under a test whose name says nothing about it.

I'm dropping those OxPlayDown lines so the test stays on its one claim. I still need to check whether another test already pins the inverted storage of OxPlayDown. If none does, it should get its own named test rather than be lost. I'll also rewrap the typed array so the pairs sit two per line in the usual formatter layout. That is a purely cosmetic change: the same four settings and texts, the same loop, the same assertions. A related test file is folding its DefaultTypeText cases into WholeTextOfACompressedTrack, so this file gets the same kind of test tidying in the same pass.